The thread, worker and semaphore tests, and the test helpers around them, do not share one layout. Some loops put their whole body on one line. Trailing comments sit two spaces after the code in some places and one in others. Some signatures run well past the width used elsewhere. Function braces sit on their own line in some files and on the same line in others. I want these sources laid out in the project's single formatting style, with no change in behaviour, so that later diffs show only real edits and review is not cluttered by layout noise.

This test file exercises OSXUserThread, WorkerThread and Semaphore. Its layout has drifted from the rest of the tree. Several spin-waits, such as the ones in Looper::threadRun, Quick, collect and Signalling, put the yield loop on one line after the while condition. Trailing comments like "never started: nothing happens" and "exactly two signals" are set off by two spaces. The closing namespace comment uses two spaces as well. JumpClock::waitUntil has its whole parameter list on one overlong line, and exitValue is a free function written on a single line. None of this is wrong, but it differs from the neighbouring test files and from the WorkerThread implementation, which have the same kinds of inconsistency.

The cause is probably that these files were written by hand at different times without one enforced formatter. I don't want to pick a layout file by file, so I'll apply one style across all of them. That means loop bodies go on their own line, trailing comments get a single space before the slashes, and lines wrap at the configured column limit with continuation parameters aligned under the opening parenthesis. Function braces are attached, and free functions always get a multi-line body.

The code itself points to an alternative, which is to fix only the lines that look worst here. That would leave the other files in their current mixed state, and the next person touching them would reformat them piecemeal inside unrelated changes. Running the formatter over the whole set at once keeps this change purely cosmetic and easy to verify. It also means every later edit starts from a settled layout.

A few spots need care. Short member functions defined inside a class body stay on one line under this style: Looper's destructor, JumpClock::nowNanos, and the Quick constructor and destructor all keep their single-line form. Free functions like exitValue, and WorkerThread::threadRun and stopRequested in the implementation file, expand to a braced multi-line body. A simple if with no else stays on one line, as with the deadline check in JumpClock::waitUntil. Elsewhere an if/else pair is split across lines. Parameter wrapping has to keep the override specifier and the parameter types exactly as they are, so the overrides still match hx::clock::Source. I also need to make sure none of the rewrapped comments change meaning. For example, "clamp(31 + 63) read back from the thread" and "importance -11" must stay attached to the same assertions.

The other test sources and helpers change in the same way: the jumping clock source, the class-audio device tests, the shared rig header and the WorkerThread implementation. Nothing there changes in logic either. Helper signatures and the braces of ServiceRef and Device get rewrapped and re-braced, while their contents stay the same.

Since no behaviour should change, the test is that the existing suite builds and passes exactly as it did. That covers the start, stop and restart counts, the priority read-back values of 63 and 20, the worker receiving itself and its context, and the semaphore pairing with exactly two signals. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing, so future drift is caught early.